The GPN display window is taller than a laptop screen. Its settings are stacked in two tall columns, and a full-width bottom strip holds the activation box, the test keys and the "Bewaren" / "Data invoegen..." buttons, so the lower controls end up off-screen. I'd like the window to fit a laptop screen, with the whole-row controls kept next to the member list.

There is a second problem. When a sensor is chosen for a regime through the target lookup, the regime's address, group and name fields stay empty after the lookup writes its pick. Those fields should show the picked sensor as soon as it is stored.

Right now `buildSettingsBox` puts the active checkbox, location, keys and sensor-place boxes in one column and the two regime boxes in a second column, each regime box spanning two rows. The display's "Bewaren" button sits alone in a fifth row. `buildLayout` also hands `m_settings` to every Disp page as a page widget, adds it to the area, and then appends a bottom row with the activation box, the test box and a small column of save and insert buttons. All of those are parented to `pageArea()`. Together this makes the window tall.

For the layout, I'll spread the settings over three columns. The first row holds location and both regimes. The second row holds keys and sensor place, and the third cell of that row takes the "Display actief?" checkbox stacked above the display "Bewaren", both right-aligned. The checkbox decides whether that button writes the display or erases it, so it belongs beside the button. The pages no longer need `m_settings` in their widget list, since it is already added to the area once. The activation box, the test keys and the row's "Bewaren"/"Data invoegen..." go into a side widget named `pnlSide`, with the activation box on top and the test box and buttons below it. I place that widget in whichever `bodyLayout()` row contains `memberGroup()`, so the row controls sit beside the members. Their parent becomes the side widget rather than `pageArea()`. That means `buildTestBox` has to take a parent, and its declaration in the header changes with it. If no body row holds the member group, the side panel is simply not placed. The base layout probably always has that row, but it is worth checking.

The sensor pick is the more subtle part. `showPickedSensor` starts with `std::exchange(m_pickRegime, 0)`, so the pending regime is cleared before anything is read. If the sensor row (display first row plus 7 × regime) is still empty at that moment, the function returns and the pick is forgotten for good. The lookup probably writes its result later, so nothing ever fills the fields.

I'll make the function read `m_pickRegime` without clearing it. It should clear the value only once it finds a row with a non-empty `actionId`. The member, actions and display guards then keep the pending regime as well. To catch the write when it happens, I'll connect to the actions table's `rowChanged` in the constructor, guarded by `actions()` being present, and call `showPickedSensor` whenever a regime is pending. I prefer this over polling or a one-shot callback from the lookup because the window only needs to know that the row got written, whoever wrote it.

Unrelated row changes while a pick is pending are harmless: the function only reads the specific row and returns until that row has an action. After a successful display the pending regime is zero, so later edits don't refill the fields.

The test should open page 0 and call `ChooseSensor(2)`. It should then mimic the lookup by editing the `cdsGPNDisp` row with `ActionNr` 142 (B + 14 for the second regime), setting `ActionID` to the panel and posting. After that it checks that `edSensorAddress2` reads "1", `edSensorGroup2` reads "8" and `edSensorName2` reads "Touchscreen hal". This covers both the trigger and the fact that the pending regime survives until the row is written.